The doc comment above `search_partitions` in the header has a badly wrapped paragraph: one line stops short at "A read error ends the" and the sentence carries on below it. The comment should read as evenly wrapped prose, with no change to what it says.

Most of the comment on `search_partitions` is wrapped to the normal width, but one line breaks early, after "A read error ends the". That leaves a stub line and pushes the rest of the sentence down. It looks like an edit was made and the paragraph was never reflowed. I am only reflowing the text: the sentence about a destroyed boot sector ends on its own line, and the read-error sentence starts on the next one. Every word stays the same. That covers the read error ending the search, the return values 0 and 1, and `progress` being 1.0 after a full search. The declaration itself is untouched, so no callers are affected. The one thing to check is that no line goes past the width the other comment lines already use.

I don't need a test, since nothing is compiled differently. A quick build to confirm the header still parses is enough.